Many of our lazily built windows (the advice-text editor, top list, salt, numbers, activities, norm, nutrient choice, food table, print preview) each repeat the same "build widgets on first show" code. Each copy has its own first-time guard. I want one shared behaviour, so that every window builds its widgets exactly once and the same way whenever it is first shown or first used.

Right now each of these forms derives from QWidget and overrides setVisible so that it calls Build() before QWidget::setVisible. Build() starts with its own first-time guard: it returns early if a widget pointer such as selector_, grid_, memo_ or nutrients_ is already set, and Tformnvval uses a built_ flag instead. TFormSalt and TFormsiffror do the check in setVisible instead. SelectText and ShowLines call Build() directly so that their widgets exist before anyone has shown the window. That is the same logic copied nine times with small differences, and a new form could easily get the guard wrong.

I'll move it into a base class, BuiltOnShow, which takes the same parent and window flags. It owns the once-only check and the visibility hook, and it declares Build() as a virtual for each form to override. Each Build() then loses its guard. Direct callers such as SelectText and ShowLines switch to EnsureBuilt() rather than calling Build(), so a build there still happens only once. The headers include the new base instead of QWidget.

TFormSalt calls Refresh() from its constructor, before it is built, so Refresh probably still has to cope with widgets that are not there yet. That needs checking. Tests should check three things: showing a form twice builds it once, calling SelectText before any show builds and selects correctly, and a later show does not build the form a second time.